The follower that mirrors an MPRIS player into playlist 0 depends on the whole Player class, even though it only needs the player's controller and task queue. That coupling makes the follower hard to test or reuse on its own and pulls Player's full header into its code. The follower should depend only on the narrow pieces it actually uses.

Player owns a PlayerController and a TaskQueue and exposes them through Controller() and Tasks(). The Follower, which Follow() sets up and Following() reports on through fFollower, probably reaches back into Player for exactly those two things. Because it names Player directly, any test of following has to construct a real Player, with its AddOnLoader, InterfaceHost and optional Display. I will put those two accessors into a small abstract base, FollowHost, in its own header. Player will derive from it and mark Controller() and Tasks() as override without changing what they return. I prefer this to passing the controller and queue separately into Follower. A single host reference keeps the constructor simple and leaves room for more callbacks later. The comment on Follow() should also point at Follower.h, not a follow/ subdirectory.

Follower and its construction site probably still need to switch from Player to FollowHost, and that needs a look. The base class also needs a virtual destructor. Player stays non-copyable in the same way it is now. A test should drive Follower through a fake FollowHost that has its own controller and task queue. It should check that tasks get queued there and that no Player is needed.